tx710-record accepts any number of --port options. Each LiDAR is opened in turn and given up to 3 s to deliver data, so a long list makes startup very slow. The command line should reject more than 16 ports with a clear usage error.

Today parseOptions handles kPort by appending the value to options.ports and pushing a copy of defaults onto options.devices, with no bound. Since the devices in one recording are opened one after another, each with up to 3 s for its data, every extra port adds waiting time. I'll put a kMaxPorts constant of 16 in the anonymous namespace with a comment on that cost. In the kPort case, before appending, I return usageError with "at most 16 --port", built with arg(kMaxPorts) so the message follows the constant. I check size() against kMaxPorts with == rather than > because it runs before each append, so the 17th port fails and exactly 16 pass.

Other per-port options such as --mount and --frame-id apply to the port before them, and the check stops parsing before any device entry is added for the rejected port. The parse-error test table gets a row with 17 ports expecting "at most 16 --port". A case with exactly 16 ports that parses cleanly would also be worth having to pin the boundary.